The rotating-mass factor helpers share one overloaded name even though they compute different things: an empirical 0.94-based factor and σ-based factors whose terms are summed in different orders in the manual and automatic windows. A caller can pick the wrong variant without noticing. Each variant needs a distinct, self-describing name, and the manual windows' acceleration and time tabs must keep their current results.

For each computed gear, showAcceleration reads the stored dynamic-factor rows, computes δ once with RotatingMassFactor(sigma1, sigma2, ratio) and writes Acceleration(row.value, f, δ) per row. The trouble is the name. RotatingMassFactor also exists as a two-argument overload (i_k, correction = 1.0) for the empirical 0.94 + 0.03·i_k²·c form, and RotatingMassFactorSigma sums the σ terms in a different order for the automatic windows. Because the float sums differ, last-digit results can diverge, so mixing them up matters.

I'm renaming rather than adding a tag argument. Overload resolution on plain doubles is exactly what hides the mistake now. The empirical one becomes EmpiricalRotatingMassFactor, and the manual σ variant becomes RotatingMassFactorOnePlusSigma, keeping its present summation. This call site and showTime both switch to it, and the header comment points between the two σ forms. The worked-point test should still give 2.42 for σ1 0.045, σ2 0.055, i 5 under the new name. Any other callers of the old overloads probably still need a look.